When a report run is refused or fails, the window can show its explanatory message while the run's Cancel button is still visible. For example, the guard refuses a run because no extension is chosen and says "You Must Add Extension". By the time the user reads why a run ended, the run should look finished: Cancel hidden and the Run button back. Offering Cancel for a run that is already over is confusing.

A refused or failed run in the detail report window can report its reason through the prompter while cmdcancelwait is still visible. The test helper that clicks Command1 and checks the single message and its icon only looks at the final state afterwards. The refused-run path is also only checked afterwards, through expectRunButtonBack. So whether Cancel is hidden before or after the message box appears is never checked. The cause is probably that the window shows its wait state (Cancel visible) before the guard or the failure runs, and restores the Run button only after the message returns. The fix in the window code, which still needs a look, is to tear the wait state down before raising the message, on every ending path.

To pin the order down, I hook prompter.onMessage and record cmdcancelwait->isVisible() at the moment the message is delivered. In the shared helper I start the flag false, since a missed callback is already caught by the message-list check. In the new refused-run test, SelectionRunTest.ARefusedRunShowsNoCancelWithItsMessage, I start it true and click Command1 with nothing selected. That test checks the exact message "You Must Add Extension", that no shell requests reached the server, and that the Run button comes back. Putting the check in the shared helper covers every failure message that helper already exercises.